The validator's character pass and start-tag attribute loop both return through comma-operator expressions like `return i_ = at, fail(...)` and `return ++i_, empty = false, true`. These are hard to read and easy to get wrong when edited. They should become plain statements with the same behaviour, the same error messages and the same reported positions.

Today `chars()` walks `s_` with a local index `i` and only writes `i_` inside the failure returns, so that `fail` reports the offending offset. The end-of-attributes check in the start-tag loop packs the cursor advance, the `empty` assignment and the return value into comma expressions. To remove them, I will have `chars()` walk `i_` itself. Before decoding each code point I save `at`. For a disallowed character I rewind `i_` to `at` before failing. On success I reset `i_` to 0, because later parsing probably expects to start at the beginning.

This relies on `chars()` being entered with `i_` at 0, since the loop now starts from `i_`, not from 0. I still need to check the callers. On invalid UTF-8 I no longer rewind, so the reported position is wherever `nextUtf8CodePoint` leaves `i_` on failure. I need to confirm that this is still `at`, or rewind there too. In the tag loop, one branch covers both `/>` and `>`. `empty` comes from whether the current byte is `/`, and the cursor advances by 2 or 1. Tests should cover a bad character's error offset, an invalid UTF-8 offset, and `<a/>` versus `<a>` setting `empty` correctly.